The design panel is the only thing that can hold a layout. The elements, the sheet's pictures and shape, the printing flag and the sheet size all live inside the widget. Anything that only wants to read a layout file and print it, such as a print run, has to create a design panel first.

The layout should exist on its own. The panel should then show and edit it, and a run should be able to print it through the same interface, with or without a panel.

A run also cannot say which layout file it is using. Pasting can push a list past the number of elements a layout file can hold, and this should be refused with a message saying why.

Today TGBasePanel keeps everything about a layout in its own members. It holds owner_, children_ (the elements, bottom of the z-order first), picture_, colorPicture_, printing_, shape_ and sheet_. Everything else reads those fields directly: the menu rules for Lock All, Select All and similar, painting in PaintSheet and shapePath, the destructor, and the ElementPanel overrides. Saving and loading go through the panel as well. So the only way to get a layout into memory is to build a widget. A print loop has to put up with a panel it never shows, and the printing flag and the element list belong to that hidden panel.

I want to move this state into a LayoutDocument. It holds the owner of the elements, the element list, the pictures, the shape, the printing flag, the sheet size and the name of the file the elements were read from. The panel keeps a document_ member and forwards to it. Picture, ColorPicture, Shape, Printing, Owner and the elements() override all read from document_. SetPicture, SetColorPicture and SetShape write to it and then call update(). SetShape still returns early when the value has not changed. LabelShape moves out of this header along with the shape. The panel only needs to know it through the document's header.

Printing should not need to know whether a panel exists. So the panel also implements a LayoutToPrint interface: Printing/SetPrinting, SheetSize/SetSheetSize, RefreshDataValues, PrintElements, ClearDataValues, AdvanceAll, ResetAll and LayoutFileName become overrides. A run can then use either a bare document or a panel the same way. Another option is a document that owns a hidden panel, but that keeps the widget in the middle, which is what I am trying to remove.

The panel's construction order matters. The constructor passes owner, or `this` when there is none, to the document with an empty sheet. It then calls document_.ShowOn(this) so that elements read into the document stand on the panel. It also sets the printing flag to false explicitly. The destructor must still detach every element from the panel. It should walk document_.Elements(), because form-owned elements outlive the panel. The clipboard and work file paths move to the shared file-name constants, so the designer and anything else agree on them. The menus come from element_menus.h.

Paste needs a guard. A layout file holds at most kMostElementsInAList elements in one list. Before PasteLayout runs, the panel should count the elements in the clipboard file and ask RoomForElements whether they fit beside the ones already placed. If they do not, it should explain why, probably through a prompt, and skip the paste. To keep the message right for each panel kind, ElementListName returns "layout" by default, and a report band panel can override it.

Tests should pin down several behaviours. Loading a file sets LayoutFileName to the file's bare name. A paste that would exceed the limit leaves the element count unchanged. A paste that fits still hooks the new elements and refreshes their data. A new panel starts with Printing() false and the round-rect shape unless it is changed. The bulk lock, unlock and select commands act on every element in the document. Destroying the panel leaves the surviving elements with no panel. Saving through the document should leave data values refreshed even when the write throws.